The timestamp helper in this file does not build on Windows, because it converts the current time to a UTC calendar date with a POSIX-only call. The Windows build should compile and produce the same ISO-8601 UTC timestamps (date, time, six-digit microseconds, trailing Z) that the other platforms already get.

Timestamp takes system_clock::now(), keeps the microsecond part of the epoch count modulo one million, turns the time into a time_t, and fills a std::tm with gmtime_r. It then formats year, month, day, hour, minute and second from that tm. gmtime_r is POSIX, and Windows has no such function, so the file does not compile there. I could add an #ifdef that picks gmtime_s on Windows, but gmtime_s takes its arguments in the opposite order, and I'd rather not carry two code paths. Instead I'll use the C++20 calendar in <chrono>. I floor now to days to get a year_month_day. I floor the remainder to seconds and pass it to hh_mm_ss. Both work from the system_clock epoch, so they give UTC just as gmtime_r did.

The formatting needs care. year converts to int, but month and day convert to unsigned, so those two fields change to %u. hours, minutes and seconds come out of count() as integer counts and get cast to int. The micros computation and the output layout stay the same. The build probably needs C++20 enabled, and that still needs a look. A test should check the output shape and that the fields are zero-padded. Near midnight, the date and the time of day must come from the same now value, and they do.